On an 800 x 600 screen the listening test windows are taller than the screen. Once the title bar is counted, the lower rows and the Back and Next buttons end up off the bottom edge. The syllable chart has the same problem. Each window should close up its rows on such a screen so the whole window, title bar included, fits. Larger screens should keep the designed layout. Separately, the long "Congratulations You Have Successfully Completed This Exercise" message overflows its label at the designed size. It should be shown in full, in a smaller letter only when it has to be.

At the moment `frmListening::Form_Load` runs `InitialiseTest` and then centres the form, so every control keeps its designed twip position whatever the screen. The client area is 9420 twips tall and the buttons sit at 8880. At the usual 15 twips per pixel that is probably about 628 pixels before the frame is added, which is already more than a 600-pixel screen. `FinishTest` also writes the result straight into `lblCorrectOrFailed`, which uses the 16-point bold Times letter set up for the labels. The failed message fits at that size, but the congratulations sentence is wider than the label.

For the layout, I'll add a step that runs after `InitialiseTest` and before centring, and it does nothing unless `modMain::GetScreenResolution()` reports the 800 x 600 case. I considered scaling the whole form down instead. That would shrink the letter tiles and pictures the learner has to read, and it would be a new mechanism, whereas the Qt wrappers already move single controls with `setTop` and `setHeight`. So the compact arrangement keeps every control's left edge, and every size but the letters' panel's height, and only pulls rows up. The letters' panel closes round its tiles, and the labels, `pnlBlank3`, `Text1` and `SSPanel1` each follow the row above. Both buttons move to one shared compact top. The two listening forms, frmLevel9 and frmLevel19, have different letter counts and so different row positions, so the compact values belong in each form's design entry rather than in shared constants. I'll make the syllable chart (`frmLevel25`) close up in the same way, with its own shifts.

For the result text, a small routine starts at the label's designed point size and steps down by half a point while the text's width is greater than the label's width, stopping at 8 points. Text that already fits keeps exactly the designed font, so the failed message looks as it does today. This is better than picking one permanently smaller font, which would shrink short messages too, and better than word wrap, which would change the label's height and could push it into the rows below.

A few edge cases matter. The width check has to hold for whole pixels as well as fractional ones, because the test will measure with integer `QFontMetrics`. The floor stops the loop from running without end on absurd text. And nothing should change on larger screens, which the syllable-chart test checks against the designed height and button top.

The listening test needs `<tuple>` to loop over both forms and `<iterator>` for `std::size`. It sets the screen to 800 x 600, which presumably uses the fixture's screen double, and finishes a test so `SSPanel1` becomes visible. It then pins down four things:
- every letter tile's bottom lies inside `pnlBlank1`;
- each row ends at or above the top of the next;
- `cmdBack` is level with `cmdRepeatLetter` and inside the form;
- the height plus 30 for a title bar is at most 600, and the frame lies within the screen.

The pass test checks that the message fits its label and uses a smaller letter than `lblTestLetter`. The fail test checks that the result label's font is still equal to `lblTestLetter`'s.